Records from test runs pile up in the local spool, but the desktop window never passes them on to the results store. The command-line test can now send them, yet a station run from the window never catches up. When the window opens, the waiting records should go to the results store: the Store entry in Tavik.ini, or else records.sqlite in the data folder. The window must stay responsive while this happens. It should also show how many records are still waiting, so an operator can see when the store cannot be reached.

Right now the dialog has no idea a spool exists. It keeps the history list and the visualisation windows, and nothing reads the spool or talks to a store. The CLI path already forwards after writing a record, using ForwardSpool with a spec taken from --store, then the ini's Store, then DefaultStoreSpec of the data folder. I want the dialog to do the same once per start. Hooking showEvent with an m_Forwarded flag gives one pass on the first show. Doing it in the constructor would not work, because tests can only set a scratch folder through SetDataFolder after construction and before showing. That way the user's own data folder stays out of tests. A store that cannot be reached can block for as long as its timeout, so the pass has to run on a std::thread and must not run on the GUI thread. m_ForwardBusy, an atomic, guards against a second pass starting. The destructor joins the thread, so closing the window may wait briefly for a pass to end.

The header needs <atomic> and <thread>. It also needs the m_Waiting label and a ShowWaiting helper. The history list gets a little shorter so the label fits beneath it. The label stays hidden until something is waiting. The answer from the background thread should probably come back to the GUI thread through customEvent, which already exists. WaitForForwarding lets tests block until that answer arrives. Tests should check three things: zero waiting records hide the label; an unreachable store leaves the count shown and the records still in the spool; and a reachable store empties the spool and clears the label.